The nearest-pair queue used while merging clusters allocates every node with its own `new` and frees it with `delete`. On large meshes the queue holds up to millions of nodes, and every insertion and removal walks a path of them. That means heavy allocator traffic and poor locality. Queue nodes should come from bulk storage that the encoder owns and frees itself.

Today `newClusterOctreePair` heap-allocates one `LumoClusterOctreePair` per entry, and `takeTopPair` deletes the last node after it detaches it. The queue is filled in level order and drained from its end: the newest node is always the one a removal releases. So a node's position in level order can serve as its index into block storage. I'll keep a counter `noPairs` and a vector of fixed-size blocks (1 << 14 slots). Allocation takes slot `noPairs` and grows the block list when it is full. Removal just decrements the counter, and the blocks are kept for reuse. As a bonus, a node's heap children end up adjacent in memory. A pooled free list would also cut allocations, but the strict LIFO order makes a plain counter enough, and it is simpler.

Edge case: callers, and the test's `clearQueue`, may abandon a queue by nulling `pairTop` while nodes remain. So when `pairTop` is null, allocation restarts numbering at zero. Block memory is freed in `releasePairStorage`, which runs after merging in `generateClusterTree` and in the destructor. The constructor must initialise `noPairs`, and the test helper must stop deleting nodes. Tests should pin level-order entries across more than one block, and reuse after an abandoned queue.